Screens keep building their own picture views by hand. They also have no common way to show the "zhanwei" placeholder picture filling a slot of any shape without stretching it. We want the control helpers to offer a ready-made picture view: it shows a named application image filled to its frame and still takes touches. We also want a placeholder picture of any requested size, scaled to cover that size and trimmed evenly around its centre. Bad sizes should give an empty result.

ControlUtil already makes labels, separators and validators, but it has nothing for pictures. A picture view should follow the same pattern as lableView: a QLabel under the given parent, placed at the frame, with the pixmap from Images::named. I'll turn on setScaledContents so the picture fills the frame the way an image view does by default. I'll leave WA_TransparentForMouseEvents unset so the view still takes touches. I'm not writing a new widget class, because a QLabel matches what the other helpers return.

For the placeholder, the source picture is treated as 180 by 165. A target wider than that ratio scales by width / 180 and cuts vertically, centred. Otherwise it scales by height / 165 and cuts horizontally, centred. Scaling and cropping go through ImageScale::scaleToSize and getSubImage rather than raw QImage calls, so this stays consistent with the rest of the code. A zero or negative width or height returns a null QImage, which also avoids dividing by zero. The int truncation of 180·s or 165·s could come out a pixel short. I still need to check whether getSubImage clamps, since the result has to match the requested size exactly. The header needs QImage and QSize. Tests should pin the view's parent, geometry, non-null pixmap, scaled contents and touch handling, plus output sizes for a wide case, a tall case and a null case.